When the application starts after a failed run, it reads the whole previous log. If the user agrees to send a report, it also waits for the error mail. Both happen before the event loop runs, so a SIGTERM or SIGINT arriving then is ignored until they finish. With a huge log or a slow mail server, that can be many seconds or longer. A signal during start-up should end these waits promptly, and the window should then close normally.

Today the constructor builds the log object with only a file name, and that object reads the whole previous file eagerly. CheckLastRun then takes the complete text from GetLastLog, decides through PreviousRunFailed whether the last run went wrong, and hands the same text to SendErrorMail. None of this runs inside the event loop, so signal handlers registered through the app are never checked. Closing stays false and the wait goes on to its natural end. The cause is that these blocking waits never look at signals.

I am adding a small member, GoOnWaiting. It calls a new signal helper, ServeCaughtSignals, which lets the app run its pending signal check, and then returns whether the window is not yet closing. I pass it as a callback both to the log reader, which asks it before each piece, and to the mail sender, which asks it on every short slice of its waits. Threading a callback through is better than moving this work into the event loop, because that would change the start-up order. The failure check now comes from the log's last-run record instead of re-parsing a string here. If a signal arrives while the report box is open, the mail must not start at all, so I test Closing before sending. A test should make an SMTP peer drip its replies slowly, answer yes to the box, send SIGTERM partway through, and assert that start-up ends soon after the signal, with the window then shutting down normally.